Running a Roots or Extrema scan from the window makes a copy of the whole study, lets the off-thread scan write into that copy, and then merges it back. Scans only need to read the study. They should report what they found without touching any shared state, so the window stays simple and its background work is clearly read-only.

Today scanAside takes a Dimension& work, which is a copy of the study, and hands it to a callback typed ScanOutcome(Dimension&, ScanControl*). RootsCommand and ExtremaCommand mutate the Dimension they receive. They write d.study, d.results counts and tables, and d.errors. So the window has to clone the Dimension before running the scan away from its thread and merge it back afterwards. The scan commands are being reshaped to take const Series and StudySpecs and to return everything in ScanOutcome: the roots, minima and maxima, the study as read, and any trapped error. With that in place, the work copy serves no purpose.

I'll drop the Dimension& parameter so the callback is just ScanOutcome(ScanControl*). It can capture the series and study by reference, since nothing writes them during the scan. Once the scan returns, the window applies the outcome on its own thread. It sets the study from scan.study, folds the tables in through WithScan and maps scan.trapped onto the error state, the same way RunBatch does. Callers in the window's scan commands need updating to match. Edge cases to watch are a trapped read error, where scan.study is empty and the results should come back empty, and cancellation. Tests should check that a cancelled or failed scan leaves the live study untouched and that a full table still reports through TableFullText.